The Logging Camp's window is still the placeholder industry window, and it lacks the proper look. Its rows are tacked on after the goods, and the preserved-tree size can only be changed with two buttons, "Spare fewer" and "Spare more", that move it in fixed steps. What is wanted is the regular orange industry window like the other structures have now. It should have the tree-size line, a slider for choosing the size, the help text in panel-styled rows after the window's standard view, and Dismantle at the end. The slider must feel immediate in multiplayer, showing the player's choice until the network has applied it.

Today lcSelect raises an existing window with desktopRaise, or else builds one through standinIndustryWindowCreate and appends rows to its content Bar with barAdd. Those rows are the tree-size IntLabel, a horizontal Bar holding two step buttons, the help label and the Dismantle button. The step buttons go through sendTreeSize, which uses lcTreeSizeStep to move minimumTreeSize by 8 either way and sends a NetLCTreeSz action. Other structures such as the mine, the docks and the power farms are moving to cgvIndustryWindowRaise and cgvIndustryWindowOpen with a palette set first, so the camp should move too and drop the standin include.

With the shared window the content is the window's column, and the camp's rows need to sit at fixed indices after the standard view and not after everything else. So I'll use a small insertAt helper. It clamps the index to barCount, which lets me pass UINT32_MAX for "last" when adding Dismantle. It also disposes the component if barInsert throws, so a failed insert doesn't leak the freshly made widget. Each row except Dismantle is inserted right after it is created, before the rest of it is set up, so ownership passes to the bar at once. I set guiState.palette to paletteOrange before opening, and give the label and help rows panel insets and a PALETTE_PANEL background. I widen the help wrap to 248.

For the slider I'd rather reuse Scroller than create a new widget. I'll wrap it in a struct whose first member is the Scroller, so that treeSizeSet can cast the Scroller pointer back to the wrapper. Its minimum is 32, its maximum 250, and its visible span 16. The position getter reads a value shown to the player. The problem is lockstep: minimumTreeSize only changes once the action has run, so a slider bound straight to it would snap back while a drag is going on. I'll keep a pendingValue and a pendingUntil frame, set to the current net frame plus latency plus 2. The getter shows the pending value until that frame, then goes back to the camp's real value. If another peer changes the size, everyone catches up once the window expires. The margin of 2 frames is a guess on my part and may need tuning.

A drag calls set every frame, so treeSizeSet first snaps the value with lcTreeSizeStep(value, 0) and returns early if it equals what is already shown. Only real changes produce a net action. The snap also matters for consistency: presumably lcTreeSizeStep with a zero step clamps or rounds the value into the legal range, and then the sent uint8_t and the shown value agree. I should check that it does and that 250 fits after the cast. The camp pointer held by the slider lives only as long as the window, and I'd expect the industry window to close when the structure goes away. That needs a look.

Dismantle keeps its enable getter and tooltip unchanged. The IntLabel still reads minimumTreeSize directly, so it lags the slider by the latency window. That is acceptable because it reports the applied state.

Tests should pin down several things. Opening twice raises rather than duplicates. The rows land at indices 2, 3 and 4, with Dismantle last even when the column is shorter than expected. A drag that stays on the same stepped value sends exactly one NetLCTreeSz. The slider shows the pending value before pendingUntil and minimumTreeSize after it. Values at the 32 and 250 limits come out in range.